When the mixer hands our audio fill a device buffer in several smaller pieces instead of one whole buffer, the audio clock is wrong. Each piece sets the clock as if it were a full buffer, so the clock shifts from one piece to the next. The first audio frame after a catch-up is also placed at the wrong point against the picture. The audio clock should come out the same no matter how the device buffer is split. The catch-up should aim at the moment the next written byte is actually heard. Without this, lip sync drifts and jitters on setups that split buffers.

Today FillAudio assumes every call fills one whole device buffer. It sets audclk to audio_clock minus (2 * FAudioHWBufSize + audio_write_buf_size) divided by bytes_per_sec, meaning two device buffers stand between this fill and the ear. For the catch-up, it records audio_fill_left, the bytes of the running fill still to write when a new frame is fetched. CatchUpWithPicture then estimates the time to the ear as 2 * FAudioHWBufSize minus audio_fill_left. Both numbers are right only when len equals the device buffer size. When the mixer splits a buffer into pieces, each piece acts as if it started its own buffer. Successive pieces then publish clocks that jump about, and the catch-up target is off by however much of the buffer earlier pieces already took.

The fix is to track where in the device buffer the current piece begins. I'll keep audio_fill_pos, add len to it on every call, and wrap it modulo FAudioHWBufSize. The start of the piece, which I'll call piece, goes into both calculations. The end of this piece is heard after one device buffer plus piece plus the piece's length, so the clock subtracts FAudioHWBufSize + piece + total + audio_write_buf_size. For a fill that covers the whole buffer this gives back exactly the old 2 * FAudioHWBufSize, so the common case does not move. For the catch-up, I'll store the ear distance directly as audio_ear_bytes = FAudioHWBufSize + piece + (total - len) at the moment a frame is fetched. CatchUpWithPicture then only divides by bytes_per_sec. With piece zero and total equal to the buffer size, this also matches the old 2 * FAudioHWBufSize - len. I'll replace audio_fill_left in the header with these two fields.

The position has to advance on every call, including the early returns. When FAudioStreamChanged is set the stream is silenced, and when there is no output format yet the frame size is zero. Silence still takes room in the device buffer, so later pieces must still see the right offset. If FAudioHWBufSize is not positive, the modulo would divide by zero. In the stream-changed branch I'll reset the position to zero, and in the normal path I'll leave it unchanged. OpenAudioOutput must reset the position to zero, because a newly registered channel is mixed from the start of the next device buffer.

The approach probably depends on the pieces of one device buffer arriving in order and adding up to FAudioHWBufSize. That is how I read the mixer's behaviour, but it still needs a look. If a piece ever ran across the end of a buffer, the modulo would keep later positions consistent, but that piece's ear estimate would be slightly off.

A test should feed FillAudio a device buffer split into several pieces while audio_clock advances. It should check that every piece publishes the same clock, and that this clock matches what a single whole-buffer fill produces. It should also check the value CatchUpWithPicture computes when a frame is fetched partway through a later piece.